The encrypt and decrypt commands of velmora2-cli cannot work on a folder. A folder given on the command line is only reported as "is a folder" and counted as a failure, so a tree of files has to be listed file by file. The shred command is getting a -r option, and encrypt and decrypt should have one too. With -r, every file in the folder is worked on where it lies. Files that cannot be taken are named with the reason, the run goes on, and a closing line counts the files done, skipped and failed. Without -r, a folder should be refused plainly, as cp and rm do, while the other files are still worked on.

Today `CipherFileCommand::run` turns every argument into an absolute path and hands the list to `EncryptJob`. The job looks at each path, and a folder comes back as a Skipped report with the reason "is a folder". `TerminalObserver` counts every outcome other than Done as a failure, so a folder only ever leads to an error line and exit code 1. The observer also keys everything by list index. It remembers `m_current` from `fileStarted`, uses `m_names.value(index)` for the progress line and the error line, and tells a stopped file from one never started by comparing indices.

That index scheme breaks once the job takes folders. The job now builds a run plan with `planRun` and `RunPlanOptions{takeFolders, crossFileSystems}`, and the plan's items include files found inside a folder. Those files have no entry in the command-line names. So I switch the observer to work by path. `fileStarted` stores the path. The progress line shows that path's file name. A Cancelled report is "stopped" when its path equals the current one. For the error line, a report with `inFolder` set goes by its own path, and any other report still goes by the name the user typed, looked up by `report.index`. A Skipped report from a folder gets the prefix "skipped: " and does not count as a failure, because the help I write promises that skipped files leave the exit code alone. A skip on a listed entry, such as "no such file", still counts as a failure, as it does now.

For the arguments, I take -r through the shared `FolderArguments::takeRecursive` before the unknown-option check, so -r is not reported as unknown. I also need it before the check that operands remain. Without -r, each argument that `FolderArguments::isFolder` reports as a folder gets `folderRefusal`'s message on stderr and a refusal count, and it is left out of the work. I could have let the job go on skipping folders as before. But refusing up front gives a clear message in the same form as the shred command, and it keeps the rest of the run going. The names I keep must stay in step with the paths, so I build both lists together and pass the filtered `names` to the observer instead of `args`. If nothing is left after the refusals, the command returns failure at once and never asks for a key job.

With -r, I set `jobOptions.takeFolders`, keep the summary that `job.run()` returns, and print one line on standard output from `FolderRunTexts::counts`. That line gives the done count, the number of skipped files and the failures, and the failures include the refused count. Refused folders still make the exit code 1. I also add `folderHelp()`, which explains the walk: no following of links, no leaving the file system, and which files are skipped. That covers links, special files, hard-linked files, files another run holds, and files whose result name already exists. The usage text of encrypt and decrypt probably needs to include it and list -r, and I still need to check where `stopAndPartFileHelp` is put together.

Edge cases to keep in mind. A folder file cancelled after a stop signal must be named by its path. The job re-checks identity and may skip a file as changed, and that should show as a skip, not a failure. A run where every argument is a refused folder must exit 1 without any counts line.

Tests should pin down several things. A folder without -r is refused with the message, the other files are still encrypted, and the exit code is 1. With -r, nested files are encrypted in place and the folders stay. A link and an "a.txt beside a.txt.enc" pair show up as "skipped:" lines, and the exit code stays 0. The counts line goes to stdout. Decrypt with -r mirrors encrypt.